The user-facing messages that quote limits, such as the 1000 x 1000 grid maximum, the 10000-word maximum and the 80-character word length, are hand-written in several places. They can silently drift from the real limits the code enforces. The limits should live in one place, and the build should fail if a message states the wrong number.

Right now the key tool's pageErrorText returns an inline literal for PageError::kTooLarge that hard-codes "1000 x 1000". The page reader checks kLargestPageSide and kLongestPageWord, while kMaxGridSide sits in the puzzle settings header. The grid-side prompts, the import notice and the typed-word errors also spell out 1000, 10000 and 80 as bare text. Nothing ties those digits to the constants, so changing a limit would leave the messages lying. I'll move the shared limits into a text/limits.h header and have the page reader use kMaxGridSide and kMaxWordLength directly. Each message becomes a named constexpr string_view with a static_assert(statesNumber(text, limit)).

Keeping the messages as named constants, not inline literals, is what lets the assertion see the exact text that gets printed. For the too-long word the message says "alle 80", so it has to be checked against kMaxWordLength + 1. The fuzzer and the widest-page test need to switch to kMaxGridSide. A test should confirm that a page exactly kMaxGridSide wide still reads.